Scripts that spend their time in loops run slower than they should. Every `if` and `while` test builds a full value just to ask whether it is true. A numeric assignment such as `i = i + 1` builds a value and then finds the variable by name. Loop variables and ordinary locals are also looked up by name on each pass.

Separately, a program that embeds the interpreter has no way to stop a runaway script, for example when the user presses Ctrl-C. It should be able to point the interpreter at a flag, such as one its signal handler sets, through `setInterruptFlag`. While that flag is set, the running script should end promptly with a run-time error.

Today `runIf` and `runWhile` evaluate their expression into a fresh `skValue` and then call `asBool`. The evaluator already has a numeric path: `hasNumericShape` and `computeNumber` work on a plain `Number` without building a value. Conditions never use it, and neither does `runAssign`, which always evaluates into a temporary. Locals are reached through `frame.locals()` by name: `addLocal` in `runForEach`, `locals().value(name)` in `runFor`, and `findLocal`/`insertEntry` in `runAssign`. Nodes now carry a slot index for locals, and the call frame has slot storage. So the statements can write by slot when the slot is nonnegative and fall back to the name only when it is not.

For conditions I'm adding one helper that `runIf` and `runWhile` both use. When the expression is a minus or an arithmetic operator with a numeric shape and `computeNumber` succeeds, it reads truth straight off the number. Otherwise it evaluates as before. The truth has to agree with what `asBool` gives. An int is true when nonzero, a bool is its own value, and a float is true only when it is neither NaN nor zero. A test should pin the NaN case, because a plain `f != 0` would call NaN true.

Assignment is more delicate. The target might not be a local: a plain name can also be a field of self, and the field must win. I'm keeping a tri-state on the node (`numericToLocal`, -1 until decided). It becomes true only for a single plain name with no index, no attribute, a slot, and a numeric-shaped arithmetic right side. Even then, the number goes directly into the local slot only when self is already known to refuse that name at its current fields stamp. The existing `setOwnField` caching records that refusal, so I'm factoring the check out as `fieldRefused`. In every other case the number is stored into a value and passed to the ordinary assignment, which I'm splitting out as `assign`. That path can still reach the field, and it records the refusal for later passes. `store` becomes the member `storeNumber` so the statements can share it with the evaluator. Assigning to an indexed self element now takes self's value into a named local before `setArrayElement` runs. The index can call a method that runs with a different self, so self should be fixed before the index is evaluated.

`runReturn` can evaluate straight into `result`, since nothing the expression reads is the result itself. The exception is a step hook. A hook may let an error pass and leave a value half-built, so I keep the temporary whenever `m_StepHook` is set.

For interruption I'm checking `*m_Interrupt` at the top of `runStatements`. Every loop pass and every method body runs a block there, so that one check covers both. When the flag is set it calls `interrupted(frame)`, which should raise "Script interrupted" in a way a step hook cannot wave through; that still needs a look. Passing null to the setter points at a flag that is never set. The constructor probably needs the same default so the dereference is always valid. Reading a `volatile sig_atomic_t` is the cheapest check available.

Tests should cover these cases:
- a `while` loop that stops with "Script interrupted" once the flag is set, including when a step hook is installed;
- `if` on a NaN float, on zero, and on a negated number;
- counting loops whose variable lands in its slot;
- a foreach variable read after the loop;
- an arithmetic assignment to a name that is also a field of self, which must still go to the field;
- a return value under a step hook.